When the picture doesn't fill the whole terminal, the cells around the view keep the terminal's default background. On a light theme this leaves a bright frame around a dark image. The area outside the view should be painted black on every full redraw, so the picture sits on black whatever the terminal's colours are.

Today the block encoder knows only the view's size and its origin on the terminal. A full redraw clears the screen and writes just the view's cells, so everything outside them shows the terminal's default background. The encoder cannot paint what it doesn't know exists, so it needs the terminal's whole size. I'm adding screen_columns and screen_rows next to the origin fields, and a separate call, block_encoder_surround, to set them. I'm not widening block_encoder_place, whose callers pass only the view. Zero by zero stays the default and paints nothing, so callers that never make the new call behave exactly as before.

A change of screen size has to invalidate the shadow, and place's resize branch resets the surround so it gets laid again. The output buffer has to grow to hold the extra spaces plus a move and a colour per run. In 256-colour mode black has to be the mapped palette index. A test should check that a full redraw covers the rows above and below the view and both side runs beside it, that a view at the origin emits no empty runs, and that the default emits no surround output.